When the preferences folder cannot be created, the program hands the single-instance check a bare, relative file name instead of the real preferences path. A later start may then fail to find the running copy, or find the wrong one. Every start should name the same preferences location, whether or not that folder exists.

Today `main` builds the path for `RunningCopy` from `preferencesFolder()`. That call probably returns an empty string when it cannot make the folder. `QDir` of an empty string then yields only the file name, and `copyKey` hashes that name. This gives a different key than a start where the folder exists. `RunningCopy` also uses the preferences folder as a fallback place only when the path is absolute, so that place is lost as well. The fix is to fall back to `preferencesFolderPath()` when the folder is empty. That path is probably the one the folder would have had. I keep `preferencesFolder()` as it is, because other callers likely rely on the empty result meaning failure.

I still need to confirm that `preferencesFolderPath()` returns exactly the absolute path that `preferencesFolder()` returns on success. Otherwise the keys still diverge. When the folder is missing, `RunningCopy` tries to create it. If that fails, the ownership check rejects the folder and the temp-path place takes over, which is acceptable. A test should check that the path passed is absolute and identical whether or not the folder can be made, so that a second start hands over.